The scratch-file failure tests start their forked child through a helper that lives in an internal detail namespace, `RunInChildDetail::RunForked`. Tests should not have to reach into implementation details to fork a child and get its status. Forking should be a plain, public part of the test helpers, so tests stay readable and keep working if the internals move.

Two tests in this file call `RunInChildDetail::RunForked`. One is `AFailingScratchFileEndsDecodingAndIsToldApart`, which loops over the pread64 and pwrite64 cases. The other is `AFittedLoadWhoseScratchFileFailsDecodesAgainInMemory`. Each passes a setup lambda and a body lambda and takes back an int status. The "Detail" in the namespace name says this is meant to be internal, yet these tests depend on it directly. I want them to call an unqualified `RunForked`. That means the helper header probably has to offer `RunForked` in a scope these tests already see, either by moving it or by adding a forwarding wrapper. That header still needs a look. Any other callers of the detail name elsewhere should be checked too.

The call sites keep the same two-lambda form and the same int result. The explicit captures `call = call, code = code` stay as they are, because structured bindings cannot be captured directly in C++17. No behaviour changes, so the existing assertions on `status` are enough. What matters is that both tests still build, fork, and report the same status codes.